The simulated unit keeps the image from an earlier configuration loading. After a long image, a shorter loading leaves the old tail in the saved image, so the saved image matches neither file. Each new loading should start the unit's image empty, so the saved result is exactly the last file sent.

Today CSimulatedUnit::EnterConfigMode only checks that the request is short and whether Options.ModeSwitchException is set. Then it replies with the unit address, MbEnterConfig, ModeEntered, the block size and ConfigExtra. It never touches Image. WriteBlock probably writes each block at its offset into Image, so a second, shorter loading overwrites only its own range. The bytes past its end stay behind from the first loading. The switch into configuration mode is the natural point where a new loading begins, so I clear Image there. That means dropping const from the method, both here and in the class declaration. I'll also add a line to the header comment saying every switch into configuration-loading mode starts the image afresh. Clearing in a later step, such as when the first block arrives, would tie the reset to block numbering, which is harder to reason about.

The refusal paths return before the clear. A failed mode switch leaves the image alone, which seems right. The CLI test should load a 300-byte file, then a one-block exported image, and check that the saved image equals only the second file.